Nearly every optional field in the Anthropic and OpenResponses record descriptors carries an extra ArrayRequired option. It adds noise and no longer reflects how these fields should be declared. Descriptors should list only the options that matter, and these messages should still decode and encode correctly.

In this file, ResponseDesc marks stop_reason, stop_sequence, container and service_tier with ArrayRequired, while id, type, role, model, content and usage carry no option. The same pattern repeats in the stream event, usage and OpenResponses descriptors. There the flag is sometimes combined with other options, as in NullIfAbsent | ArrayRequired on output_tokens_details and on several response fields. My plan is to strip ArrayRequired everywhere and keep each field's other options as they are. For example, NullIfAbsent stays on output_tokens_details, and Default | NullIfAbsent stays on ResponseReasoningConfig::summary.

I still need to look at how Field and the flag set treat ArrayRequired, to confirm what dropping it changes. If the flag itself is going away, every remaining use across the project has to go too, so I will search beyond these files. Tests should round-trip AnthropicResponse, the message delta and the usage types with optional fields absent, null and present. They should check that decoding still succeeds and that encoded output keeps the expected keys, especially where NullIfAbsent now stands alone.